Each part that listens for sensor answers decides for itself whether a data or mode answer is whole and intact. The monitor and settings parts each repeat that check, and the calibration part does not check at all. The check should happen once, for every part, so no part can act on a damaged answer.

Today MonitorPart::answered drops a ReadData or SetMode answer that fails m_session.answerIntact, and emits readingMissed for a damaged ReadData. SettingsPart::answered separately catches a damaged SetMode answer. It shows a red status, logs the answer check text and beeps. CalibrationPart takes the engine's answered signal directly with no check. So the rule is spread across the parts and can drift, and the damaged-mode warning depends on the settings part being connected. I will move the check into SensorSession. It connects to ExchangeEngine::answered, filters damaged data and mode answers there, emits readingMissed or the damaged-mode warning, and passes only good answers on through a new answerTaken signal. Then answerIntact can become private.

Every part that listened to ExchangeEngine::answered has to switch to answerTaken. MonitorPart, SettingsPart and CalibrationPart do. Other listeners still need a look. A test should pin four things. A damaged ReadData answer emits readingMissed once and no answerTaken. A damaged SetMode answer gives exactly one warning, with status, log and beep, and no answerTaken. Intact answers and other codes pass through unchanged.